Reloading the configuration currently loses what each monitor knew. Every monitor starts over as if the service had just started: an open silence or writability alarm is forgotten, so no recovery notice ever follows it, and the silence interval restarts from the reload, so a directory that has been quiet for a while gets extra time before anyone is told. Audio that arrives while the reload is going on can be missed too. Editing the file and reloading should leave a monitor of the same directory exactly where it was, under the new settings. Monitors removed from the file should stop watching.

Today threadBody returns at once when monitoring is disabled. Otherwise it builds a fresh dirMonitor from monitorFactory, asks it to watch dir, and sets lastAudio and lastCheck to clock(). It then loops on check until checkControl says stop. When the thread ends, the unit deletes itself, and with it the monitor, both faultMonitors and the times. The service's reload stops every unit and constructs new ones, so nothing survives. That loss is the whole problem: the state lives only inside a unit that is thrown away.

I could reconfigure units in place rather than replacing them. But the constructor is where the monitor element and the root defaults are read, and the service's model is stop-all then start-all. Another option is to carry only the times and open a new watch. That leaves a gap between the old watch closing and the new one opening, and files arriving in it would be missed. So the unit instead takes an optional carried state and a hand-over callback in its constructor. When told to stop, it packs its still-running monitor into that state, along with lastAudio, lastCheck, the saved silence and writability monitors, and any audio seen while stopping, and calls handOver. The next unit takes it, calls retarget(this) on the monitor so events come to it, and adopts the rest. The service matches states by directory and occurrence index and ends the ones no new unit claims.

The settings may differ after the reload, so adoption has to respect the new unit's flags rather than copy blindly. If silence checking is on and the old unit actually tracked audio, it keeps lastAudio and restores the silence monitor. Otherwise silence counts from now. When silence is off in the old unit, I hand over an invalid lastAudio for exactly this reason. The writability state is restored only if writability is still checked. A fault of a kind no longer checked just ends without a notice, the same way one outside the allowed times does. If monitoring is now disabled, the carried state is reset and its watch ends there. If no watch can be made at all, the thread returns without handing anything over.

Stopping needs care. Between the stop request and the thread's exit, idle or added could start a new notice, which the successor would then repeat. So stopping() checks stopRequestedFor with a zero duration. idle returns early when it is true, and checks again before the silence check, since the writability update sits in between. New audio goes through audioArrived. While stopping, it only records audioWhileStopping; otherwise it calls audioReceived. The successor replays that time through audioArrived when silence checking is on. A notice already under way may still finish within mailGrace.

Elsewhere, the header needs the new constructor parameters, the hand-over typedef, the members and the helpers. The service needs the states store, identities keyed by dir and count, endAll after starting units and on stop, and states kept across a reload that fails to load. The test harness needs stop, reload and a slot holding the handed-over state. That slot must be released before the harness goes away, because its monitor reports to the harness.

Tests should pin down the following:
- An open silence alarm survives a reload with no duplicate notice, and its recovery is reported later.
- The silence interval is not restarted by a reload.
- Audio arriving during the stop is reported by the successor.
- Turning silence or writability checking off across a reload ends the fault quietly.
- Disabling the monitor drops the watch.